When a window that received text is closed with Escape or the Command2 button, the test checks that the window goes away and the right forms stay loaded. It never checks that no message box popped up along the way. Closing should happen silently, and the test ought to catch any unexpected dialog.

The test registers the Testselec and Examselec forms and sends kText to the window along with returnWindow. It then closes the window, either with an Escape key click on text1() or a mouse click on the Command2 button. After that it waits until m_window is gone and checks the loaded forms, that Impres is not loaded, and that ActiveWindowCode is kNone. If closing brought up a message box, the test would probably block or pass without noticing it, so a stray warning or confirmation on close goes unseen.

I will create a MessageBoxResponder right before the close action, so any box that appears gets dismissed and its text recorded. After the window disappears, I will assert that seenTexts() is an empty QStringList. Comparing against an empty list works much like counting boxes: a failure prints the list sizes, not the box text. Both close paths, Escape and Command2, get this check. I still need to confirm that MessageBoxResponder exists with this interface in the test helpers.